The GeometricMoire test that multiplies two grids checks two pixel values by bundling them into one pair comparison. This is fragile and hard to read. When it fails, it does not say which pixel was wrong. Each expected value should be checked and reported on its own.

The test currently builds one pair from m->GetPixel(1, 0) and m->GetPixel(6, 4) and compares it with a pair of the literals 91 and 164. Class template argument deduction gives the left pair whatever type GetPixel returns, while the right pair is deduced as a pair of int. If GetPixel returns anything other than int, the two pairs have different types. Depending on the standard library and language mode, that comparison is probably either rejected or routed through conversions. Even when it works, a failure prints both pairs whole, and a narrow pixel type may print as a character rather than a number.

I am splitting it into two EXPECT_EQ calls, one per pixel. Each compares a scalar pixel value with an int literal, so the comparison is plain. A mismatch names the exact coordinate. Because EXPECT_EQ does not abort, the second pixel is still checked when the first is wrong. The comment giving 91.98 and 164.49 stays as the reason for the expected truncated values. The nearby checks, ASSERT_EQ on Width 7 and Height 5 and the 2×1 picture case, need no change.